The audio classes each carry their own copy of the serialization boilerplate: the two-phase save (register, save referenced objects, then write a header) and the load-side create (read the id, enter it in the load map, skip the line). They also hard-code 44100 as the sample rate in several places. The copies drift apart, and the rate can't be changed in one place. I want one shared save/create path and a single project-wide sample rate.

Today AudioSegment::create builds a blank segment, reads an id with `in >>`, stores it in loadMap and skips the line. AudioTrackEditor and AudioTrackLabel do the same job with Serialize::readInt. The save side repeats the pattern everywhere. If savePhase is off, an already registered object returns; otherwise it registers itself, serializes its children (here store, if non-null) and returns. With savePhase on, it writes the header. I'll move both halves into Serialize helpers. One is a beginRecord that takes the object, the type name, the stream and a callback for the dependents, and returns whether the caller should go on writing fields. The other is an enterCreated that does the id/loadMap/skipLine step and returns the object. A variadic saveEach can skip null pointers, which keeps the callbacks short.

The other literal is the 44100 fallback in getAllSamples when there is no store. I'll point it at a constant in a new SampleRate header, which AudioDataTrack and the editor can share too. Tests should check that a round-trip save and load gives the same file as before, since header and record order must not change. They should also check that shared segments are still written only once, and that a segment without a store still reports 44100.